The album window quietly does the wrong thing in several start-up cases. If the album is already open in another window, or the command-line tool is changing it, both sides save their own copy and wipe out each other's photos. An unreadable album file is shown as empty and can be saved over on Exit. A missing data folder is replaced without a word. The window should explain each case at start, and it should never destroy data it could not keep.

Today setVisible runs OnInitDialog the first time the window shows. OnInitDialog resolves the data directory and loads the album, reporting only records that were not loaded, and m_backupBeforeSave only means the file held more records than the table. I need three changes. First, ResolveDataDirectory should report a folder it could not find, and I show that to the user. Second, the read error from ReadAlbumFile goes into m_readError, so the user is told and the save path refuses to write over the file. Third, I take an AlbumLock on the data directory for the whole run and keep it in an optional member, since it can only be built once m_dataDir is known. If heldElsewhere() is true, I show the message, set m_otherWriter, and skip loading. m_pending joins the members too, so the other pending-picture work has a home here. m_backupBeforeSave now follows keepBeforeSave, which presumably also covers a partial trailing record.

A locked-out window must not appear or run. Blocking only in setVisible would leave exec() spinning a modal loop with no visible window, which is a hang. So I move initialisation into initialiseOnce(), which both setVisible and exec call. exec returns Rejected at once when the album belongs to another writer, and setVisible declines to show. I also override done so every way of ending passes through one point; that is probably where the lock gets released and the pending pictures are handled. The test should pin down, for each case, the message at start, whether the window shows, what exec returns, and which files exist afterwards.